After a successful NFC tag read, the main screen plays a double vibration. If the controller is destroyed before the first vibration finishes, the second one can still be set up against a dead controller. The vibration service also stays pinned by its own completion. The double vibration should behave correctly and hold no stale references.

Right now nfcTagRead takes a shared_ptr<Vibration> from Platform::vibration(). It captures that pointer in the completion of the first vibrate, and captures it again in the delayed lambda given to ui::MainLoop::after. The service probably keeps the completion until the vibration ends. That makes a cycle where the Vibration object holds a closure that holds the Vibration object. The completion also calls MainLoop::after with self.data() without checking self, so the second vibration is scheduled even after the controller is gone.

I will stop capturing the service. The completion will capture only the QPointer. It returns early if self is null, and the delayed lambda fetches Platform::vibration() afresh when it runs. Passing self.data() as the context still ties the timer to the controller. I'll add a short comment so no one adds the capture back. A test should check two things. Destroying the controller during the first vibration must schedule no second one. A normal read must still vibrate twice, kSecondVibrationDelay apart.